Some damaged Access files make the MDB import hang or use up memory without end. The library walks the file's catalogue forever and allocates as it goes, so one corrupt archive can freeze the app or get it killed. The import should stay bounded in time and in memory. When a file cannot be read within those bounds, the import should fail with an error that calls the file damaged, and it should leave no cache file or temporary leftovers beside the archive. A regression test should reproduce this with a damaged copy of the Jet 3 sample.

Today ImportMdbToSqlite calls libmdb directly in our own process. On a damaged file libmdb can loop through its catalogue and keep allocating, and nothing in our code can stop it. A try/catch or a check inside our loop does not help, because the runaway happens inside libmdb. So the work moves into a forked child. The child sets an alarm and a RLIMIT_AS cap of the memory it already has mapped plus an extra allowance, and it reports back over a pipe. The parent keeps the LooksLikeAccessFile check, so the existing "not an Access file" test should still behave the same. The old body becomes ImportInThisProcess. ImportMdbToSqlite takes a limits argument whose defaults scale with the file size, so callers that pass nothing still get a time and memory bound.

For the test I need a file that really triggers the runaway. I damage the testV1997.mdb sample at seventeen fixed offsets, found by corrupting it at random, and write the result as damaged.mdb. I pass tight limits, 3 seconds and 256 MiB extra, so the test ends quickly whichever limit hits first. The error must contain "damaged", which means the parent has to turn a child killed by a signal, or one that ran out of memory, into that wording. The parent code that does this still needs to be written and checked. The test also needs ReadFileBytes from common/TextFile.h.

Cleanup is the subtle edge. A child killed mid-write leaves its temporary sqlite file behind, and only the parent can delete it. So the test checks two things: cache.sqlite does not exist, and damaged.mdb is the only entry left in the directory.